TAxTarmel keeps everything as one flat list of public members. The host's launch parameters, the record on screen, the user's rights, and the form engine's documents, pages and editing flags all sit side by side. From the name alone you cannot tell whether something like Filling, ListXml or RecordSite belongs to the form engine, the record or the host. Code outside the class, including the tab builder and the tests, reaches into that pile freely. The state should be split into named groups so each concern reads clearly where it is used. Nothing visible to users should change.

In this file the combo, list-box and version handlers read and write several bare members of the window. DescOf and GetValue index Pages[number].descriptors. ComboCheck passes ListXml to CheckCombo and skips setFocus while Filling is set. CBoxExit clears BlinkOn and hides Shape1. The list loaders hand ListXml to ParameterList, StaffOfSite, KeyedRun, SiteMakes and SiteModels, and StaffOfSite also gets RecordSite. UpdateVersion carries LastModel and TypeVersion between calls so it can merge the new model or type into the memo. All of these are plain fields on TAxTarmel, next to host strings like WorkDir and idUser and rights like RightSite.

The root problem is that the class has no internal boundaries. Form-engine state such as the TXml documents, the pages, FirstTab, VehicleState, the cascade memory, the blink flag and Filling is mixed with record identity, with access rights and with launcher parameters. I plan to add four plain structs in the header: HostParameters, RecordState, AccessState and FormState. The window will hold one instance of each, named Host, Record, Access and Form. Every use then names its owner, so this file reads Form.ListXml, Form.Filling, Form.Pages, Form.BlinkOn, Form.LastModel, Form.TypeVersion and Record.RecordSite.

I considered making these members private behind accessors. That would force a much larger change, because the tab builder and the tests touch the fields directly, for example w_.Pages[number] and w().WorkDir. Public aggregate members keep that access working with only a prefix added. The existing TimerState Ticks and TraceLog Trace members already follow this pattern, so the new groups match what the class does. Access also gets a small rights() helper, so the tab builder's FieldContext stops spelling out the four flags one by one. The FormState default initialisers need to match what the flat members had. Filling, BlinkOn, FirstTab and VehicleState start false or zero, RubricControl starts null and SubListLoaded is value-initialised. The header also needs to include recordplan.h, probably for RecordFamily and FamilyOf, which RecordState::family() uses.

This must be a mechanical rename with no change in behaviour, so I need to read each edited expression carefully. The bounds checks in DescOf and GetValue stay as they are. The order in UpdateVersion, which seeds the stored value, falls back to the shown text, merges and then remembers, must not change. LoadInfoNxComboBox and LoadInfoNxComboBoxColumn still pick staff for "InfoCom" and the parameter list otherwise. ForgetLoadedSubLists moves SubListLoaded into Form, and it has to remain reachable from the tab builder through w_.

Beyond this file, the tab builder needs Form.Pages, Form.StructXml, Record.RecordKind, Form.ClientXml, Record.SelectedVehicle, Form.Filling, Form.ListMemory and Access.GroupNames. The test fixture needs Host.WorkDir, Host.BaseHRef, Host.URLImages, Host.UserConcession, Host.idUser, Host.idTypeVO and Form.Pages. Other source files that use these fields probably need the same edits. The compiler will find every site that still uses the old names, so a clean build is the main check that none were missed.

For tests, the existing fixture that opens vehicles and clients and inspects fields through Form.Pages should pass unchanged apart from the renames. That shows page building and value filling behave as before. I would also like to pin down that the combo refusal still leaves focus in place outside of filling, and that a model change still merges into the version memo through the remembered LastModel.